Every benchmark program writes out the same scratch-folder setup: take a folder under the system temp directory, wipe it, and recreate it with an "out" subfolder. Each one also hand-builds the same tessival-cli-versus-ffmpeg command pair, and the copies have drifted apart in small ways. This one-second WAV to MP3 benchmark should drop its copy of that boilerplate and share it with the rest. The goal is that a change to the setup or to the comparison is made once and applies to every benchmark.

This benchmark removes and recreates its directory under temp_directory_path() by hand, creating dir / "out". It then calls ComparePairs directly. The label ends in "; A tessival-cli, B ffmpeg", A runs Quote(cli) convert Quote(list) into /dev/null, and B runs "ffmpeg -nostdin -v error -y -i" with the quoted source, the libmp3lame options and the quoted out/ffmpeg.wav. The pair count is 11. The other benchmarks repeat almost exactly this, differing only in things like "> /dev/null" versus ">/dev/null". Those differences are the drift worth removing.

I'm putting two helpers in the shared bench header. FreshBenchDir gives back an emptied directory that already has "out" in it. CompareWithFfmpeg takes the title, the cli, the list, the source, the ffmpeg options and the output path, and defaults to 5 pairs. In this file I switch to both helpers and pass 11 explicitly, because leaving it out would quietly drop the run to 5 pairs. The existing remove_all at the end stays. I considered keeping ComparePairs calls with a string-building helper, but passing the pieces lets the helper own the suffix and the ffmpeg prefix. The show benchmark used to create only the bare directory, so it now gets an unused "out" as well. That does no harm. A check here is simply that the benchmark still prints the same label and still runs 11 pairs.